The cube code has no way to hold the key field values of a source dataset in memory. Callers need a small typed table for this. They declare fields by their source field type code, open it, append records, move between records, and read and write integer, Boolean, currency, float, date-time and text values for the current record. Each type has to map to a compact storage form. Text must survive, including non-ASCII. The array tests should cover layout, round-tripping and record navigation.

The arrays module today has a record array and several typed and string arrays. Nothing there describes a record made of heterogeneous fields. The cube needs one to hold key field values, so I plan a new stream object built on top of the existing record array. Fields are declared with a type ordinal. Open folds each ordinal into a storage code: integers, words and auto-increment map to 3, Boolean to 5, float/BCD/large integer to 6, currency to 7, the date and time family to 11, and everything else to text (1). Codes 6, 7 and 11 take eight bytes and the rest take four, which fixes the offsets and the record size.

Text cannot sit inline in a fixed-width record. So a text cell keeps a one-based index into a side list of strings, and zero means empty. Setting an existing reference overwrites that slot instead of adding to the list. Currency is stored as a 64-bit count of ten-thousandths, rounded with llround, so 12.3456 should come back exactly. Open with no fields does nothing and leaves RecordSize at 0. Append zeroes the new record, so unset cells read back as 0 or an empty string. GoToRecord ignores indices out of range. Accessing a cell with no current record raises the array index error.

The test should first check the empty Open. Then it declares six fields and checks the code string, offset 8 for the third field, offset 28 for the sixth, a total of 36, and Eof before any append. After that it round-trips the integer, Boolean, currency, text and date-time setters on record 0, including UTF-8 text. It then checks that GoToRecord(5) leaves RecNo at 0, and that record 1 reads its own text and a zero integer.